The dependency bundles we hand to our stores and controllers are still built positionally in a test harness: PreviewStore, PinnedStore and DockController ports are filled from a bare list of a dozen or more references. Nothing at the call site says which argument fills which slot. If a field is reordered, added or removed, a same-typed neighbour can quietly take the wrong dependency. For example, the appearance port lands in DockController's system slot with nothing to show it. Every one of these constructions should name each field, so readers and reviewers can check the wiring at a glance.

In the harness's open(), three Ports aggregates are built by aggregate initialization with a flat positional list. PreviewStore::Ports gets eight members and PinnedStore::Ports gets eleven. DockController::Ports gets fourteen, ending in the address of the local locations object. Several of these share types or are easy to confuse. The world.appearance argument fills the member named system in DockController::Ports, which you only learn by opening the struct. world.launcher and world.clock appear in several bundles at different offsets. Because of the positional form, the member order of every Ports struct is an unwritten contract with each call site.

I want to switch to C++20 designated initializers, not constructors or builder helpers. These are plain aggregates, and designators keep them that way. The compiler then requires the designators to follow declaration order, and it rejects a misspelled or removed member name. So a reorder of the struct now fails at compile time instead of silently rewiring. This needs the project to build as C++20, which I should still confirm. The designators must match the declared order exactly. I'm reading that order off the current positional lists, so .system sits between .input and .mainLoop, and .capture takes the harness's own capture member, not a world field. The other constructor arguments stay as they are, including the engine, stores, permission and the transient-query lambda.

The same positional pattern exists in the app shell's port builders and in the other test worlds for pinned, workspace and tiles. It also exists in the fuzz-style machine that starts docks, and in the hotkey and placement ports. Those sites should be converted in the same sweep so the style is uniform. The change is meant to leave behaviour identical, so no new test is needed. The existing suites must compile and pass unchanged, and that confirms each designator maps to the same member the positional argument did.